When an option is given more than once on a command line, the parser keeps only the last value and drops the earlier ones. Commands that take a repeatable option need every value, in the order typed. Lookups of the single value should behave as they do today.

Today ParseLine stores each option in `options`, a map from name to one string. A repeated option overwrites its earlier entry, so only the last value survives, and a flag is stored as "". I want to keep that map and `Value` unchanged, so existing callers still get the last value. Beside it I add `allValues`, which maps each name to a vector. After each option is accepted and its value resolved, I append the value just stored in `options[name]`. Doing it at that point means inline `--device=A`, separate `--device --B` and bare flags are all recorded the same way. Changing `options` itself to vectors would touch every caller.

`Values` returns an empty vector for an option never given. The test should pin down the order of repeated values. A separate value that begins with dashes, like "--B", must be kept. A flag should yield {""}, an absent option {}, and the arguments must stay intact.